Trimming trailing blanks from fixed-width text is hand-written in many places: the print preview page manager's file name, file manager names and key names, memo splitting, the CLIP expression function, codecs and app helpers. The copies differ in form and are easy to get subtly wrong. One shared, consistent behaviour is wanted.

In PageManagerClass::Init the file name is cut with fileName.substr(0, fileName.find_last_not_of(' ') + 1). It works, but only by accident in the edge case: for an empty or all-blank name, npos + 1 wraps to 0 and the result is empty. Other sites use erase(find_last_not_of(' ') + 1), which relies on the same wrap. Some check for npos explicitly, and FileManager carries its own ClipRight. I want every one of them to call a single rt::trimRight from runtime/core/trim.h, so the rule lives in one place.

Here I wrap the returned view in std::string straight away, since FileName has to own its text. For the page manager the result stays the same: only ' ' is stripped, while tabs and leading or interior blanks are kept. The other call sites switch over too, and I should check any sites that return a view over a temporary. A test should check a name with trailing blanks, an all-blank name giving an empty string, an empty name, and a name with an inner space that must stay.